Subkeys whose names hold an unpaired surrogate, such as keys that programs hide that way, cannot be listed or reached today, because names must have a UTF-8 spelling. The registry access layer should carry such names exactly and list every subkey name whole, whatever its length. It should also compare names the way the registry does, so deleting or matching keys by name finds the right key.

Today the header describes a native path and native subkey names as UTF-8. The raw interface's EnumKey returns ERROR_NO_UNICODE_TRANSLATION for a name with a lone surrogate, so the native key-name list can only be incomplete for such a key. The raw layer now moves names to WTF-8: a lone surrogate travels as its unit's three bytes, and EnumKey returns a name whole at any length. On Windows it probably tries a small buffer first and then one sized for the key's longest name. String data stays UTF-8. I need to update the NativePath comment and the GetNativeKeyNames contract to match. The list is then false only when the key's information or a name cannot be read, and no longer because of how a name is spelled.

Comparing names needs the registry's own case rules. A local ASCII or towupper fold would disagree with the registry on non-ASCII names and on surrogates. I am adding an UpcaseKeyName that forwards to RawRegistry::UpcaseKeyName, so two names are the same key exactly when their upcases are equal. Tests should pin down three things: a surrogate-named subkey round-trips through enumeration, a name longer than 255 units comes back whole, and names that differ only in non-ASCII case upcase equal. Callers that compared names some other way probably still need a look.